The result-code lookup of `tqbs error` is awkward to use. There is no way to list the whole catalogue of codes and their texts. `--search` only works as the first argument. A mistyped option such as `--serch` is reported as "not a decimal result code". A number that is too large for a result code gets that same message, so the user cannot tell a typo from a range problem. I want `tqbs error --all` to print every entry. Options should be recognised wherever they appear and `--` should end them. Unknown options, misuse of `--all`, and out-of-range codes should each get their own clear message.

Today `RunError` looks only at `argv[1]`. If it is `--search`, the rest of the arguments go to `Search` as words, and `Search` itself refuses a word count of zero. Anything else means every argument is taken as a code and passed through `ParseCode`. That function runs `strtol`, checks the end pointer, `ERANGE`, the `INT_MIN`/`INT_MAX` bounds and a leading space, and returns a bare false. The caller then prints "'%s' is not a decimal result code" whatever the cause. So `--all` or a misspelt option falls into the code path, and "4294967296" gets the same wording as "abc". An option after the first position is also read as a code.

I want a small option scan in front of everything. Until a literal `--`, any argument starting with `--` is an option. It must be `--search` or `--all`, and only one of them may be given, so `--search --all` and a repeated `--search` both fail with usage. Anything else starting with `--` is an unknown option. Every other argument, and everything after `--`, is an operand. A single-dash argument such as "-5" does not start with `--`, so negative codes stay operands with no escape needed. `--` is still there for words that begin with two dashes. A full getopt-style parser would be more than three flags need, and it would get in the way of the leading-minus codes.

For `--all` I reuse `Search` with no words. The intent is that an entry matches when it holds every word, which is vacuously true with none. So the usage check moves out of `Search` and into `RunError`, which is the only caller that knows whether words were expected. I still need to read the matching loop in `Search` to confirm that zero words really prints every entry rather than nothing. Operands given with `--all` are a usage error that names the first one. With no mode and no operands, the usage message now lists all three forms. `--search` with no words keeps its existing message.

`ParseCode` should report its own failures, because only it knows which one happened. I split the check in two. First comes the syntax: an optional single sign, then one or more digits and nothing else, tested with `strspn` over the digit set. This rejects empty strings, a lone sign, surrounding spaces and trailing junk, and it replaces the `isspace` special case. Only then do I convert with `strtoll`. `ERANGE` or a value outside `INT32_MIN`..`INT32_MAX` gets a separate message that states the 32-bit bounds, printed with `PRId32`, so `<cinttypes>` and `<cstdint>` replace `<climits>`. Because the syntax is already proven, the end pointer no longer matters. The caller's loop then just returns `kUsage` on false, and it still checks every code before printing any, so a typo prints nothing half-way.

Edge cases I am watching: an argument like "--5" is now an unknown option and not a code, which seems right. `foo --search bar` becomes a search for "foo" and "bar". Very long digit strings trip `ERANGE` in `strtoll`. A code of exactly `INT32_MIN` must still be accepted.

Tests should pin down the following. `--all` prints the catalogue, while `--all 5` and `--search --all` give usage errors. `--search` alone gives its message, and `--bogus` is reported as an unknown option. `-- --x` treats "--x" as an operand, and "-5" parses as a code. " 5", "+", "5x" and "" get the not-decimal message. "2147483648" and a twenty-digit number get the range message, and both bounds are accepted.